The Direct3D 9 back end can only be tested against what Wine's single adapter does, and Wine almost never fails. Tests therefore cannot reach the paths that matter on real machines. These include device creation being refused and retried with other settings, a present reporting a lost device, a reset failing, a driver with fewer clip planes, and the desktop gamma being changed and put back. The test proxy that sits in front of Wine should be able to force each of these failures on demand. It should also record what the back end asked for, so tests can check how it recovers.

Today the proxy forwards CreateDevice straight to Wine and wraps any device it gets back in Dx9DeviceProxy. The device proxy overrides only a few calls, such as Release and CreateVertexDeclaration, and the shared Dx9ProxyAnswers can already fake format and multisample answers and a declaration failure. Nothing lets a test see or steer device creation, presenting, resetting, clip planes or gamma. Those are exactly the places where the back end has recovery logic. With Wine answering success every time, that logic is never exercised.

I want to extend Dx9ProxyAnswers rather than add a new mechanism. Tests already reset it with Answers() = {} in SetUp and TearDown, so new fields with default member initialisers reset themselves for free. For failures I use counters ("fail the next N") rather than booleans. A back end that retries creation with other behaviour flags or parameters, or resets several times after a loss, needs failures in a row. A single flag would also need clearing by hand. Each counter is paired with the HRESULT to answer. Most default to D3DERR_DEVICELOST; creation defaults to D3DERR_NOTAVAILABLE.

CreateDevice records the behaviour flags, a copy of the parameters and the result in a creates vector. The copy is taken before Wine is called, because Wine may write into the parameters, for example to fill in back buffer sizes. Tests want to see what the back end asked for, not what came back. The parameters pointer may be null, so I guard the copy. A forced failure never reaches Wine and leaves *device untouched, so no device proxy is made. The existing check on SUCCEEDED(result) and *device already covers that.

The two device failures behave differently on purpose. A forced Present failure still calls Wine's Present and only then replaces the result. The swap chain keeps moving, and the window the tests read back still shows the frame. A forced Reset failure does not call Wine, since a reset that "fails" should not actually change Wine's device. Reset records its parameters before anything else, and records every result, forced or real. That lets a test confirm the back end reset with the sizes it meant to. Present and TestCooperativeLevel only count calls, so tests can check that recovery polls the device rather than presenting blindly.

SetClipPlane refuses indices at or above refuseClipPlanesFrom with D3DERR_INVALIDCALL. The default of 0xFFFFFFFF means nothing is refused. Whether GetDeviceCaps should also report fewer planes probably deserves a look, but refusing the call is the behaviour the back end has to survive. For gamma, SetGammaRamp records every ramp and still forwards it. GetGammaRamp can answer a fixed currentGamma when answerGamma is set. This lets a test give the back end a known starting ramp and check that the same ramp is set again on close, without depending on what Wine reports.

The file needs <vector>. A test should pin down several things. Failing creates lets the back end retry, and the creates record shows each try's flags and parameters. A failed present leads to cooperation tests and a reset with the original parameters, and resetResults shows forced failures followed by success. The fixture's TearDown, which checks that Dx9Proxy::Live() returns to zero, also guards against a failed create or reset leaking a proxy.